A control can only paint itself onto its own form's surface. Nothing lets a control draw just itself, without its children, onto some other canvas at a chosen position, clipped to that canvas. That is needed for things like drag images or off-screen copies. Controls must be able to tell such a copy-paint apart from a normal paint, and the call must also work when it happens while the control is already painting.

Today TControl paints only through PaintClipped, which prepares its own canvas from a form clip rectangle and paints on the form. I want a PaintTo(Dest, X, Y) that points the control's canvas at Dest's bitmap, offsets the canvas origin by Dest's origin plus (X, Y), and clips to Dest's clip rect shifted by (-X, -Y) intersected with ClientRect(). It then calls PaintWindow with painting_ true and csPaintCopy set, so a control's paint code can tell a copy from a real paint. I reuse the control's own canvas rather than making a new one, because paint code draws through Canvas().

The hard case is reentrancy. PaintTo may be called while the control is already in its own paint, so I save and restore everything. I lock the canvas and save its state, the current bitmap, painting_, and whether csPaintCopy was already set. An RAII guard puts all of it back even if the paint throws, and it clears csPaintCopy only if it was not set before. A test should check pixels land at (X, Y) on the destination, that drawing stays inside the clip, and that the canvas and flags are the same afterwards.